RoundMoney is tested twice, in the prices suite and in the routines suite, and each list holds cases the other lacks. That makes it unclear where its rules are defined and lets the two lists drift apart. All the rounding cases should sit in a single test for the routine, with nothing lost, so that each case is stated and checked once.

TestPrices has its own roundMoney and roundMoney_data slots. They cover exact half to even (0.005 and 10.125), values a hair above or below half (0.025, -0.025, 2.675), two currency divisions (19.5583 / 1.4 and 100 / 1.6) and zero. TestRoutines covers 0.005, 0.025, 0.015, 110 × 1.05 and -2.346. RoundMoney is a general routine rather than a pricing rule, so its cases belong in TestRoutines. The prices suite should keep testing what prices add on top, such as the rate in force and the element price.

I remove both slot declarations and both definitions from TestPrices, leaving setRates and the rate tests as they are. I move every row into TestRoutines::roundMoney_data, keeping the union of both lists. I give the old short rows descriptive names in the same style, so that a failure says which rounding rule broke: half to even, just above or below half, or negative values. Zero and the two division results stay, because they check binary-representation drift in real conversions. The prices test file may still need RoundMoney's header for other checks, so I leave its includes alone unless a build shows they are unused.